Building a phase's source request still goes back to the raw RunSettings and re-derives the point kind, count and dimensions. Meanwhile RunConfig already computes these once at the start of a run. Stages such as calibration and family preparation should read them from the run's config instead, so there is a single source of truth.

Today requestFor in phase_settings takes a RunSettings. On every call it recomputes the count with phaseCountFor and the kind with pointKindFor. The calibration helpers (timePhase, firstPhaseJobs, shorterOfTwo, phaseSetup) and prepareFamily carry RunSettings around partly for this reason. They also call solveOptionsFor and jobsPerPhaseFor directly. RunConfig already holds phaseCount, points, solveOptions and jobsPerPhase. I'll move requestFor beside RunConfig and give it a RunConfig parameter. It will read config.phaseCount() and config.points(), and take Dimensions from config.settings(). The seed stays defaulted to 0 and is set only when drawsSamples(kind) holds.

Keeping an overload on RunSettings would leave two ways to build a request, and they could drift apart, so I drop it. run_config.h then needs the headers for family and job_source. The phase_settings header comment should say that stages read these values through RunConfig. Callers switch to passing the config: calibration's timing helpers, and prepareFamily, whose FamilyInputs should probably hold a config pointer. The other users of FamilyInputs still need a look.

A test should pin down that an enumeration request leaves the seed unset and that a sampling request carries it. It should also check that count and kind match the config.